The HTML lap report squeezes the track map into a small box next to the lap table, so it is hard to read, and a long, narrow circuit comes out cramped. The speed chart always starts its axis at zero, which wastes most of the plot on speeds no lap ever reaches and flattens the differences between laps. I want the map on its own, under a "Track" heading and as wide as the charts, with tall tracks kept to a sensible height. I also want the speed axis fitted to the drawn laps and placed on round numbers.

Right now `map_area` gives the map a fixed 440-wide figure. The height is the inner width of 400 times the track's aspect, clamped to between 0.4 and 1.2, and the map is pinned at x=20. `html_page` wraps the lap table and that figure together in a `div class='top'`, so they sit side by side. `speed_figure` takes the y axis from 0 up to `round_up(top * 1.05)`, where `top` is the highest `top_kmh` over the drawn laps. It passes `0.0f` and `y.hi / 3.6` into the `ChartSpec`, which means the traces are always scaled from zero.

For the map, I'm making the figure 1100 wide, the same as the speed chart. A wide track then fills the row, but a tall track would get 1060 × 1.2 of height, which is far too much. So I cap the height at a fixed maximum of 620. When the cap applies, I get the width back as height / aspect and centre the box horizontally at (MAP_WIDTH − width)/2. I also lower the aspect clamp's floor to 0.3 so very elongated circuits aren't padded out. The clamped aspect is never zero, so the division is fine. When the height isn't capped, width comes back as 1060 and the box starts at x=20, just as before. `map_figure` probably reads its figure size from `MAP_WIDTH` and the box, so I need to check that its viewBox and any legend or corner labels still fit the wider figure. The page layout also changes: the table and the map each get their own `h2`, and the `top` wrapper goes away. Any CSS for `.top` is probably dead after this and should be checked.

For speed, I scan every sample of `speed_kmh(s, lap)` across the drawn laps to find the minimum. The axis then runs from `round_down(max(0, bottom * 0.95))` to `round_up(top * 1.05)`. I need to confirm that `svg::round_down` exists next to `round_up` and behaves the same way. Clamping at zero keeps a stationary start or a pit entry from pushing the axis negative. The `ChartSpec` bounds must follow the axis, otherwise the traces won't line up with the ticks. I use `y.lo / KMH` and `y.hi / KMH` instead of the literal 3.6, so `KMH` has to be the km/h-per-m/s factor already defined somewhere in scope.

For edge cases: if no laps are drawn, or the drawn laps have no samples, `bottom` stays at infinity. `max(0, inf*0.95)` is then infinite, which gives a broken axis. I should check whether `r.drawn` can be empty at this point, and fall back to 0 if it can. Any NaN in the speed samples would be ignored by `std::min` only when it's the second argument, so I should keep that ordering in mind.

Tests should check that the speed axis's lower bound is a round number at or below the slowest drawn sample and never below zero. They should check that a tall track's map box is centred and no taller than the maximum height, and that a wide track's box spans the full inner width. The page should show "Laps" and "Track" as separate headings.